The packing check gives the wrong reason too often. Whenever re-packing a record differs from the payload anywhere in its header, it reports that the header's reserved bytes are not zero, even when they are zero and some other header field differs. Those other fields are already checked, and reported, one by one earlier. Meanwhile a mismatched code stream behind such a header goes unreported. The check should blame the reserved bytes only when they really are non-zero, and should judge the code stream independently of the header.

Today CheckPacking packs the record again with PackPayload, keyed by the record's first big-endian word, and runs std::mismatch over the whole packed output against the scrambled payload. Any first difference below kPayloadHeaderSize is read as "reserved bytes not zero". That is only true when the reserved field is what differs. A different value in any other header field, which the earlier per-field checks already report, lands in the same branch. The result is a second, wrong reason, and the code-stream comparison is never reached. So I split the two questions. For the reserved bytes, I read the two bytes at offsetof(PayloadHeader, reserved) straight from the scrambled payload. I undo them with the payload's own key byte, scrambled[0], rather than trusting a whole-header comparison. For the code stream, I compare only what follows the header in both buffers. I could have kept one mismatch and then looked at which header field the offset falls in, but that would repeat the per-field checks and still hide the stream.

Equality now needs both no mismatch and equal lengths. A payload with trailing bytes beyond our codes, or one that stops short, is reported at the offset where the shorter stream ends. The offset in the message stays relative to the start of the codes. I still need to check that a record of at least kPayloadFixedSize guarantees a scrambled span long enough for the indexing and the subspan. Tests should cover four cases: a payload that differs only in a non-reserved header field, which should get no packing reason; non-zero reserved bytes; a code stream that differs at a known byte; and one with extra trailing bytes.